Each order-entry window repeats the same boilerplate: its header field list, its line column table, its duplicate-line rule, and its own arithmetic for a line's amount mixed in with its warnings. The test entry window, the journal, the goods-received note and the stock adjustment all restate this in slightly different ways. A new window or a fix to line totals means touching every copy. Each window should state only what is special to it, such as its own per-line warnings and post checks. Totals, columns and duplicate handling should behave the same everywhere, and each window's messages should stay exactly as they are.

In TestEntryWindow today there are three pure-description overrides. headerFields lists EmployeeID and OrderDate. lineColumns spells out nine columns with types, lengths, widths and read-only flags. duplicateTest names ProductID, column 0 and kDuplicate. There is also computeLine, which does two jobs at once. It reads Quantity, treating blank as 0, and shows kZeroQuantity when that is zero. Then it multiplies UnitPrice by the quantity, writes the result into Amount and returns it. The post checks build their per-line rules with Check::eachLine(rs, ...), passing in the window's own recordset.

The journal, the GRN and the stock adjustment windows carry the same kind of tables and a similar mix of arithmetic and messaging. So the better move is to have the shared entry base own the descriptive parts and the line arithmetic. I will drop headerFields, lineColumns and duplicateTest here. Where the column and duplicate description now lives, probably a shared per-window description elsewhere, still needs a look. Whatever holds it must keep ProductID as the duplicate key with kDuplicate, and keep the same column set and read-only flags.

I could keep computeLine and just trim it. But it would still carry the Quantity × UnitPrice product that the GRN also repeats for Qty_Order × Unit_Price_TI. The journal, whose amount is the amount itself, now returns a line::Amounts of {value, Currency(), value} from its computeLine. That points to the base computing a line's amount by default. So the test window keeps only a checkLine that shows kZeroQuantity when Quantity is blank or its integer is zero. I still need to confirm that the base fills Amount from UnitPrice and Quantity for this window, because nothing here writes Amount any more.

The edge cases are a blank Quantity and an explicit 0. Both must still raise the zero-quantity message, and I keep that by testing isBlank before integer. Any rounding in the shared computation has to match what the old Currency-times-integer gave. For the post checks, the eachLine helper on the window replaces Check::eachLine(rs, ...). It presumably walks the window's own lines, so I should check that it iterates the same recordset that rs referred to. The "Specify Quantity" error and the kLargeQuantity warning for quantities over 100 stay as they are.

A test should pin down several things. A blank or zero quantity shows kZeroQuantity once per line check. Amount still equals UnitPrice times Quantity after an edit. A second ProductID line is still refused with kDuplicate. Posting with a blank quantity fails with "Specify Quantity", and a quantity of 101 warns. The other windows need their own checks. The journal's subtotal should read its no-total text from the start. The GRN and stock-adjustment windows no longer set their subtotal text at construction, so what those boxes show initially deserves a test as well.